The Zoo archive builder used by the tests always writes the correct CRC-16 for each entry's data. That means no test can produce an archive with a wrong checksum. Tests need to be able to give an entry a deliberately bad CRC, so they can check that our extractor detects the corruption and reports it.

DirEntry writes the directory record for a ZooEntry. It computes Crc16(e.data) inline, so the stored checksum always matches the data. Other header fields can already be overridden: originalSize is optional and falls back to the real data size. The matching move is to make crc optional on ZooEntry and write e.crc.value_or(Crc16(e.data)). Existing callers keep the computed value and are unaffected. A test can set a mismatched value to build a corrupt archive. One consequence of value_or is that Crc16 is still evaluated when an override is given; that is cheap and harmless for test data.

ZooEntry needs an optional crc field, probably std::optional<uint16_t>. The LHA builder is getting the same kind of override for originalSize, so the two test builders stay consistent. A test should build a Zoo entry whose stored CRC differs from Crc16 of its data. It should then assert that extraction reports a checksum error instead of silently producing the file. The same entry with no override should still extract cleanly.